When a QSO is added in real time with a radio connected, the entry form still lets the user pick the band and mode from the lists, even though the radio is the one setting them. The mode list should stay usable only when "Ignore Mode in real-time" is on. The context does not yet know whether a radio is connected or whether that option is set.

ProgramContext holds the resolver, the awards, the services and the open log, but nothing about the radio. The QSO entry needs two facts from the station windows: whether a radio is connected, and whether "Ignore Mode in real-time" is on. With those it can decide in ListEnabled whether the band and mode lists accept choices. I'll put the two flags in a small StationState struct, owned by the context, with both a mutable and a const Station() accessor. The station windows write it, and the entry reads it through m_context. I'd rather do this than pass the flags into every call, because the entry already holds the context.

Both flags default to false, so every list stays enabled until the station windows report a radio. Outside AddRealTime, every list stays enabled. A test should pin that in AddRealTime with a connected radio, Band is disabled, Mode is disabled unless ignoreRadioMode is set, and other lists stay enabled.